A compile currently reaches back into the main window while the output window is still open. The status bar text, the "unable to execute compiler" error and the compiler messages all arrive through callbacks that ride along on the compile job, so the job is part data and part wiring to the window. I want the compile to hand back what it produced: its output, messages, script path, whether the file was compiled, and any error. The main window should then apply that result exactly once, either when the output window closes or before a message chosen in it is shown.

Right now TCompileJob carries std::function members: SetStatusText, ShowError, Confirm, OnMessages and OnMessageChosen. RunCompileJob calls them as it goes and returns only the optional process output. In these output-window tests, the Job helper wires SetStatusText and ShowError into `outcome`, and the hang test puts Confirm on the job before moving it into TfmOutput. So the job cannot be passed around as plain settings, and anything the compile says lands in the main window mid-run, through whichever callbacks happen to be set.

I'm making the job pure data and having RunCompileJob return a result: Output, Messages, ScriptPath, Compiled and Error. The two status texts become functions of the job and that result, with CompileStartStatus before the run and CompileEndStatus after it. I could keep the callbacks and only add a return value, but then there would be two ways for the same facts to reach the window.

The window-specific hooks, Confirm and OnMessageChosen, move onto TfmOutput itself, since they belong to the dialog and not the compile. The main window sets the start status before exec. It applies the result through a single guarded `apply`, which runs at most once and only after CompileDone. That covers the case where a chosen message needs the messages in place before the window has closed.

The edge cases:
- The error is shown only when it is non-empty.
- Messages arrive only when there was output, so a compiler that never started brings none.
- A stopped compile still ends with "Unable to compile 'a b.pwn'." even though a compiled file is lying there.

In these tests, Job no longer sets any callbacks, and Compile takes the job by const reference so it can still be used after the window closes. A small Record helper rebuilds `outcome` from the job and `fm.Result()` once the window is done. The busy-window test and the hang test call Record before checking `outcome.statuses.back()`. The hang test sets `fm.Confirm` after constructing the window, because the job no longer has anywhere to hold it. The tests should pin the final status texts, "File 'a b.pwn' has been compiled to 'a b.amx'." and the stopped case, along with the questions asked on close.